Importing a broken package from the teacher's main window lets a storage error escape ShowImportPackageDlg and propagate out of the dialog. The user gets no explanation. Instead, the failure should be reported as a message that names the package file, with no "loaded" success report. The teacher's existing entries must stay intact. A teacher session should also be set up through one call.

Right now, when a package fails to import, ShowImportPackageDlg lets TStorageError escape, and the test pins exactly that with EXPECT_THROW. Nothing catches the error at the point where the user started the import, so there is probably no message box and the exception leaves the UI action entirely. I want the dialog to catch the storage failure where the import begins and report it through the usual message path, rather than adding a catch at some higher level. At that point we still know which file was chosen, so the message can name it, for example "Пакет_Иванов.pac". The test should assert that exactly one message appears, that it contains the package file name, and that it does not contain "загружен". The earlier teacher file must keep its content "a\r\n", so a partial import must not destroy existing data.

Separately, the fixture currently sets UserType and Teacher on TMainF by hand. I'm moving that into a SetTeacher method so the two fields can't drift apart, and other call sites probably need the same update. The includes now move under app/ and storage/ paths, and the other tests need matching include updates.